Exporting a saved page breaks links in two situations today. When a page is written in a legacy charset such as CP1251, the scanner turns the links it finds into UTF-8 addresses, but link rewriting works only from the raw bytes in the page and re-resolves them. Non-ASCII links then stop matching the stored addresses and lose their local replacement. A page whose server charset differs from its declared one also has to be re-encoded before it is written to disk. Rewriting should use exactly the address and fragment the scanner saw, so exported pages keep working local links.

At present the scanner returns `LinkSpot`s that hold only a kind, an offset and a length. Separately, `rewriteLinks` takes the page, the base, the spots and a map from absolute address to replacement, and works out each spot's meaning itself. It resolves the value against the base, splits off the fragment, and for an applet without a codebase invents one when the replacement names a backslashed folder. That duplicates what `extractLinks` already does, but without the charset. `extractLinks` decodes link text via `linkText(..., charset_)` and `resolveDecoded`, so a CP1251 `\xEF.html` is stored as UTF-8 `\xD0\xBF.html`. A second resolution that skips this yields a different key, and the lookup misses.

My fix is to let each spot carry what it reads as: the absolute `url` and the decoded `fragment`. `add` fills `url` from the address when the spot has none. The refresh spot copies its address. For a codebase spot (kind -1) the url is the folder: the resolved applet address cut after its last '/'. I drop `rewriteLinks` and its `unordered_map` include from the header. I don't want to teach it the charset, because that would be a third place resolving links. Rewriting moves to the new export code instead. That code reconciles the page's charset first, converting to UTF-8 with a BOM when the served and declared charsets differ. It blanks the BASE tag, looks each address up once, and maps an applet's folder to its target's folder. It then edits by spot offset using the spot's url and fragment.

Edge cases I need to keep in mind: a fragment is cut only after the last path separator, and now it is kept on the spot rather than thrown away. A link that doesn't resolve adds no spot at all, as before. A codebase folder must end in '/'. The resolved address is built from folder plus code, with a '/' between them only when the folder lacks one, so cutting at `rfind('/')` gives the folder as it resolved.

The test should pin down the kind, url and fragment for an anchor with `#top`, an unquoted relative image, an absolute https link, and an applet with `codebase=cls`, which should read as `http://example.com/dir/cls/`. It should also check that a CP1251 link's spot url equals the stored link url, in its UTF-8 form.